When the backend refuses the single insert for a batch of new questions from a workbook, the import falls back to storing each row on its own. For a batch of 300 this takes minutes. If the teacher stops the import and leaves during that phase, the remaining rows keep being sent anyway. The stop should take effect there. The row already on its way should finish, and no further row should be sent. The progress the teacher sees should count the rows handled separately from the rows actually stored, so a stopped import reports honestly what is in the database.

Today storeNewQuestions first tries one insert for the whole batch. If that is not written, it loops over every row and calls storeOne for each. After each row it reports rowDone with a running count. Nothing in that loop checks whether a stop was asked for. importRows only looks at reports.stopping() between steps, and a whole refused batch is a single step. So a stop during the row-by-row fallback waits until every remaining row has been sent. The runnerGone check after the step also comes too late to stop the rows that are already going.

The fix is to give storeNewQuestions a stopped predicate and check it before each single row. When it reports true, the row in flight has already finished, because the check comes between awaits. The rest are not sent. Those rows must still be accounted for. If the batch insert came back with WriteOutcome::unknown, the remaining rows may already be stored by that batch. They belong in outcome.unknown with rowMayBeStoredText. If the batch was plainly refused, they were never sent and are neither stored nor failed. I add an unsent set to StoreOutcome for them. The alternative is to just break out of the loop and let the caller guess. That would lose the distinction between "maybe stored" and "never sent", and QuestionWorkbookImport::stored would count the missing rows as imported, since anything not in failures or unknown counts as imported there.

This means stored should take the whole StoreOutcome rather than two hashes. It should skip unsent rows entirely and bump m_done per settled row instead of adding m_storing.size() at the end. Otherwise done() would claim unsent rows were handled. In importRows the stopped lambda combines reports.stopping() and reports.runnerGone(), so a closed page also ends the loop.

For progress, "done" alone is misleading once rows fail one by one. The teacher could see 3 of 300 done when none are stored. So rowDone gets a second count, rowsStored, incremented only when storeOne returns no trouble. importRows adds it to import.storedCount() taken before the step. That count is imported plus replaced, and it is a new accessor on the import. Reports::progressed and the observer's importProgressed take the extra stored argument. The observer's implementers, probably the questions page controller and whatever shows the count, need their signatures updated too, and that still needs a look.

Edge cases: a batch of one never tries the bulk insert, so batchMayBeStored stays false and a stop leaves it unsent. When a stop comes after the last row, nothing changes. Because stopped is a std::function that may be empty, I guard it just as rowDone is guarded. Rows marked unsent are not settled, so the final result leaves them out of both imported and failed, as intended.

A test should pin this down. Refuse every insert of a 300-row workbook with a check-constraint 400. After three rows are done one by one, hold the next insert. Then ask to leave with the stop-and-leave confirmation, record how many inserts had reached the backend at the moment stopping began, and release the held request. After that, no insert beyond the held one should arrive. What the teacher is told should count the rows handled while reporting zero stored.